Today a refused bet cost comes back as a BetCost whose optional message says why, while lines, units and cents sit at 0. Callers can read those zeros as a real, free bet. A refusal should be its own outcome, distinct from a cost, as for the other checks.

Right now Cost always returns a BetCost. When the stake is out of range, or CheckNextLineSize refuses a line, it fills the message field and returns with the figures still at zero. Every caller has to remember to test message before trusting lines, units or totalCents. The same pattern appears in TicketChances, the euro parsing outcome and ArrivalOutcome, which are moving to Result with a Refusal. So I drop the message field from BetCost, have the header include engine/refusal.h instead of messages.h, and return Result<BetCost>. A wrapper that each caller could forget to check would only put back the problem I'm fixing.

In Cost, the stake error becomes Refusal::Saying with the same text and Information icon, and the line error wraps the Message in Refusal. The BetCost is only built after both checks pass. An empty list still costs 0. The dialog's showGame and showCostFigures have to test the Result and read refusal().text(), and any other caller of Cost probably needs the same look. Tests should pin down that a negative stake, a stake above kMaxAmountCents, and a line the type does not take each give a refusal with the expected text, that an empty list gives a success with zero cost, and that a valid list gives the right figures.